When a drop-down list is open in a cell grid, clicking a different cell only closes the list. The user then has to click again to select or edit that cell, for example a cover cell next to an open bar list. One click should close the list and take the clicked cell. A press on the list's own cell or outside the grid should still only close it.

In ButtonDown, when a list is open, the code calls CloseListUnchosen and then returns at once if the old cell's type is kCellDropList. A press anywhere therefore ends there, whether on the list's cell, on another cell, or outside the grid. For kCellEditList the return already depends on where the press lands: only on the list button or outside. I want drop lists to follow a similar rule. I compute `outside` first, ask layout_.CellFromPoint whether the point lies on a cell and whether that cell equals `old`, and return only when it is the list's own cell or outside. Anywhere on the drop-down cell counts, not just its button, because the whole cell opens the list.

The existing test that clicked (1,4) to "close only" has to move to a click on the list's own cell (3,1). It should still report nothing the first time and ListSelect/ListChanged after a change. A new test should click (1,4) with the list open and check three things: the list closes, the current cell becomes (1,4), and the editor shows, with the Leave/Enter events recorded. It should also confirm that a second press on the list's own cell only closes the list and the current cell stays put.